Members' photos live as files in local folders: uploads wait in an upload folder under a name made from the nick, and confirmed photos sit in a photo folder as "<id>.jpg". Several service processes on one store therefore only agree on photos if they share a disk, which processes on separate machines do not. Uploads also have no bounds per sending address or in total, and a member confirms whatever file happens to be waiting under the nick. Photos and pending uploads should be kept in the shared store. Confirmation should name the exact bytes sent, and uploads should be bounded.

Today `PhotoStore` works on two folders. `confirm(nick, member)` first sweeps the upload folder, removing files whose last write time is older than the lifetime. It then looks for the nick's upload, under either the hex upload name or the UTF-8 nick. It reads the file if it is at most `LargestPhoto` bytes and checks that it starts with the JPEG marker. It writes the bytes to a temporary file and renames that to "<id>.jpg". `photoOf(member)` reads that file back. The router looks up the member id itself and keeps the bytes in `photosInFlight` per answer generation. All of this assumes the processes share the photo folder. Once each process has a data folder of its own and only the store is common, a photo confirmed through one process is invisible to the others.

I am moving both the pending uploads and the confirmed photos into the database, in a `photo_uploads` table and a `photos` table, each keyed by member. I will check whether the schema setup already creates them. A shared network folder is not the answer, because the whole point is that the store is the only thing the processes share. I keep the bytes as base64 text and bind them with `bindText`, probably because the query wrapper has no blob binding I want to lean on. `fromBase64` throws `DatabaseError` on a corrupt row.

The upload server no longer drops files. Before an upload starts it calls `mayUpload(nick, address)`, which requires a valid nick of an existing member and an address under its rate. The pending uploads from that address, excluding this member's own pending upload since a new one would replace it, must be under `pendingPerAddress`. The pending bytes of everyone must be under `pendingBytes`. When the upload finishes it calls `takeUpload`. That checks size, the JPEG start and the rate again. Inside a transaction retried on conflicts, it deletes expired rows, rechecks both bounds excluding the member's own row, and upserts the row. It returns the SHA-256 hex digest. The address counter counts only uploads actually taken, so a refusal costs nothing. The in-memory counter map is pruned of passed windows once it holds `AddressesKept` entries.

`confirm(member, digest)` now takes the digest the member sends, so it confirms exactly the bytes they uploaded and not whatever sits under the nick. It also requires a real JPEG frame of `PhotoWidth` by `PhotoHeight`, and it re-hashes the decoded bytes against the digest. I commit the transaction even on refusal, so the expired rows deleted at its start stay deleted. The PhotoConfirm operation, `CallContext` and the upload door all need to follow the new signatures, and the old `uploadFileName` goes away.

For serving, `photoOf(nick)` joins members to photos to get the member id and the current digest. It answers from a per-process copy when that copy has the same digest. Otherwise it reads the bytes for that exact digest. If the photo was replaced in between, it returns nothing rather than mixing versions. The copies are capped at `CopiedBytes`; past the cap I simply clear them all, which is crude but bounded. Since the digest identifies the bytes, the router can send it as an ETag and answer 304 on a matching If-None-Match. It also needs to turn a store failure into a 503 instead of failing the request.

The shared-store test should give each process its own data folder. It should upload beside one process, confirm through another, and fetch from every process. Smaller tests should pin down refusal of a wrong digest and of the wrong dimensions, that expired uploads vanish, that each bound is enforced, and that a member's own pending upload is not counted against their replacement.